Printing from the print window has three problems. If the user accepts the print dialog without opening the printer properties, Qt swaps in its own default paper, so a custom paper size prints as that default. When printing to a PDF file, an existing file is overwritten without any question. "Print this page" and "Print selected pages" skip the dialog entirely, so they can silently overwrite the last chosen file. Every print command should keep the chosen paper, let the user pick the target file, and ask before replacing one that already exists.

Today `CmdPrinterSetup` and `CmdPrint` each build their own `QPrintDialog` with `NoPageRange`, and after acceptance they read the printer back with `GetPrinterOptions`. `CmdPrint` also calls `CreatePages` when the orientation changed or the paper differs by more than a millimetre. The two menu actions in `BuildMenus` go straight to `Guarded` and `PrintPages` or `PrintSelected`, with no dialog. When the printer's output format is PDF, they write to whatever `outputFileName` holds, and they do so even if the preview is not ready.

The paper bug comes from Qt's dialog itself. On accept, it hands the printer its default paper unless the user opened the properties dialog where paper is chosen. Re-reading the printer therefore picks up the wrong size, and the custom one is lost. I'll put the dialog in one helper, `RunPrintDialog`, that both commands use. It saves `Printer.pageLayout()` before `exec` and puts it back after acceptance if the properties were never opened. To tell whether they were opened, I'll use a small event filter installed on `qApp` for the life of the dialog. It watches for a Show event on an object that inherits "QPrintPropertiesDialog". That relies on Qt's internal class name, so it probably only works with Qt's widget-based dialog. A native dialog may never trigger it, in which case the layout is restored as if nothing was chosen. The filter must be removed in its destructor, and a cancelled dialog leaves the layout untouched anyway.

For overwriting, I'll add `MayReplaceTarget`. It asks a Yes/No question, defaulting to No, only when the format is PDF and `QFileInfo::exists` finds the file. Printing to a real printer never asks. The overwrite itself is handled elsewhere by the job writing through a save file that commits only on success. This change adds only the question beforehand.

The single-page and selection commands need care. For a real printer, showing a dialog each time is unnecessary, so I'll leave that path as it is. For a PDF target, `PrintTargetChosen` runs the dialog again, then the replace question, then `TakePrinterPaper`. `TakePrinterPaper` is the paper-comparison logic taken out of `CmdPrint`, and it returns false when it had to recreate pages. In that case the pages the user picked no longer exist in the same form, so printing them would be wrong, and the command prints nothing. `CmdPrint` ignores that result, because it prints all pages, which are rebuilt and therefore still valid. Both new commands also return early unless `State()` is `psReady`, and both call `SetPrinterOptions` first so the dialog opens with the preview's current settings. I considered a separate save-file dialog for the PDF case, but reusing the print dialog keeps the paper and target choice in one place.

`CmdPrinterSetup` keeps its behaviour of always recreating pages after acceptance. It only gains the layout restore through the shared helper. In `BuildMenus`, the two connections should call the new member functions instead of inline lambdas. The header needs declarations for the new members, and the file needs the QApplication, QFileInfo, QMessageBox and QPageLayout includes.

Tests should drive the modal dialogs from a timer: fill the dialog's "filename" line edit, accept it, and answer the "already exists" box. They should pin down several behaviours. An existing PDF triggers the question, and answering No leaves its bytes unchanged. A custom paper survives accepting the dialog without opening properties. Print this page and print selected pages to a file go through the dialog. Choosing a different paper there prints nothing. A job whose file cannot be created still reports the error, and the next job still succeeds.